The code formatting is inconsistent across the project. Some places wrap lines early at a narrow width, while others are written longer. Tiny helper functions take up several lines, and short switch cases are split apart. I want one uniform style applied everywhere, with a wider line limit, one-line short functions and cases, and sorted using-declarations. That makes the code easier to read and keeps diffs free of formatting noise.

In this test file, the helpers `coords` and `flat` are each spread over four lines even though each body is a single return. One `StretchBlt` call in the `StretchClipsToDestinationAndSource` test, which checks that absurd extents neither crash nor hang, is broken across two lines only because it went past the old column limit. Other files show the same pattern: a simple if split from its `StretchBlt` call, wrapped `BitBlt` calls, one-statement switch cases on separate lines, a shuffled `using` block, and a 40-entry gradient table packed to a narrower width. The fix is a wider column limit, allowing short functions, case labels and simple ifs on one line, and sorting using-declarations. Reformatting every file in the same pass is better than touching files piecemeal.

Nothing about behaviour may change. Test names, argument order, literals such as `0x336699` and the INT32_MIN/INT32_MAX extents, and the expected true/false results must all stay exactly as they are. The existing blit tests should still pass unchanged. I also still need to check that the formatter config is committed so later edits keep this layout.